Reading and writing large numeric text files spends too much time turning doubles into text and back. Fixed-point output builds its digits one at a time with repeated division. Reading a plain number token goes through the general token parser even when the token is clearly just a number. Both need to get faster without any visible change: formatted output must stay byte-for-byte the same, including sign, a zero before the point and trailing zeros. Parsed values, and where parsing resumes in the line, must also stay the same. These paths run once per number, so they dominate large files.

In AppendFixed, once the value has been scaled to an integer `scaled`, the current code fills the buffer backwards from `begin`. It writes `precision` digits by `% 10` and `/= 10`, then the point, then a do-while that always emits at least one integer digit, and finally a leading '-' when `std::signbit(value)` is set. That costs one division per digit. I want `std::to_chars` to produce all the digits of `scaled` in one go, then place the point. The awkward part is values with fewer digits than `precision + 1`, such as 0.05 at precision 3. To handle them I fill a scratch array with `1 + precision` '0' characters and let `to_chars` write right after them. The last `max(count, precision + 1)` characters are then exactly the padded digit string. From there I copy the sign, the integer part, '.', and the last `precision` digits forward into `text`, and set `begin` and `end` to match. This keeps the output as before. Zero gives "0." followed by `precision` zeros, precision 0 still ends in a bare '.', and negative zero keeps its '-'.

The scratch array is 32 bytes, so `1 + precision` plus the longest possible `scaled` has to fit. I still need to confirm how large `precision` can be on this path and what type `scaled` is. I also need to check that `text` is big enough for the sign, the digits and the point.

On the reading side, ParseDouble always calls ParseNextToken with NumberOrNoValue. I want a fast path: skip C white space, and if the token is not quoted, read the number directly. For that, CTextToDouble has to report how much it consumed. I'll add an overload that takes `length` and make the old one forward to it. Both the exact-decimal fast branch and the ScanDecimal branch set `length` to the skipped blanks plus the number's characters. ParseDouble takes the result only when it is nonzero, because NumberOrNoValue looks further at a leading 0. It then advances to the plain token end and past one comma if more follows. The header claims `length` is 0 when there is no number, but the ScanDecimal branch still adds the blanks. I need to check what ScanDecimal returns on no digits and make the header and code agree.

Tests should cover AppendFixed for 0, values below 1, negative zero, precision 0 and the largest `scaled`. For ParseDouble, they should compare the value and the remaining line against the slow path for tokens with trailing text, commas, a final comma, leading zeros and quotes.